The search results table looks and behaves unlike the rest of the app. Names show no file icons, and long paths and kinds are cut without care for what stays readable. Dates come out in one fixed short format whatever the column's width. Match highlighting depends on a one-off painter. The results should use the app's shared table cells so they match everything else.

Today the header declares a HighlightingDelegate, a QStyledItemDelegate whose paint draws the ranges from kHighlightRole as blue text on yellow. The window installs it on the file column of a plain QTableView. The model formats dates into a fixed QLocale short string. Because of that, a date cell cannot choose how much detail to show for its width, and nothing outside the delegate can reuse the highlighting. The shared cell classes already cover all of this. A FileCell can draw the icon and an attributed name, a middle-truncating text cell suits the path, and a date cell adapts to its width. So I am dropping the delegate class and its QStyledItemDelegate include here rather than patching them.

The model needs new roles. For the file column, cell_role::kHighlighted gives an AttributedString whose ranges carry the highlight colours. Ranges out of bounds or of zero length are skipped. cell_role::kFullPath carries the full path, and dates become raw QDateTime values, with an invalid date returning an empty QVariant. kHighlightRole stays for any existing callers. The window switches to StripeTableView and sets up the columns. It also creates the appearance monitor early, so that its wait on the session bus cannot cause a repaint in the middle of painting. Tests should check that invalid ranges are ignored, that an empty match gives a null variant, and that dates are returned raw.